Every request for a centre's feed re-renders it from the database, even when nothing has changed and another worker just produced the same page. Under load this is repeated work. Workers should reuse a rendered feed until the underlying data changes, without ever serving a stale one.

Right now CenterEmployeeService::feed checks the centre exists and then calls employees.centerFeed every time. Each worker owns its own service and store, so even an identical page another worker rendered a moment ago is rebuilt. I want one cache that the whole process shares. serviceFactory creates it once and hands the same pointer to every worker's service. The constructor takes it as an optional last argument defaulting to empty, so existing callers and tests keep rendering every feed fresh. The service passes it to the store when it first builds one.

Staleness is the hard part. For SQLite I have the service keep seenChanges_, the change count it last read on its connection. FeedCache::observe can turn that into a generation, so a cached body only matches when no commit has happened since. For PostgreSQL, changeCount probably yields nothing, and the store does the sharing itself, keyed on the employee list and assignments. Tests should pin down three things. A commit on another connection invalidates a cached feed. Two workers share one rendering. A service built without a cache behaves as before.